When the app quits while a backup is still running, the partial copy of that backup stays in the private temporary folder. Today that folder is only cleaned when the next process starts and finds itself first in, so stale files sit there between runs, or for a long time if another instance keeps the folder in use. At quit, the last process leaving the folder should remove what the stopped work left behind, the same way a start does. Exports handed to other programs and the folder's lock file must stay.

Right now `State` holds a `SharedFolderUse temporaryUse`, taken in `AppData::init` with a callback that runs `removeLeftovers` on `paths.temp`. That callback is the cleanup a start does. The comment on the member says it is released after the store closes. Nothing cleans up on the way out, though. A backup the quit interrupts leaves its copy behind, and only some later start removes it. `removeLeftovers` skips the lock file and anything `io::isOwnTemporaryExport` recognizes. It removes plain files but not directories, and it ignores errors, which is the right behaviour at exit too.

I'm giving `State` a destructor. The order matters. The store's workers may still be writing into temp, so `store.reset()` has to come first, which closes the store and waits for that work. Only then do I call `temporaryUse.leave(...)` with the same cleanup. I'm assuming `leave` runs its callback only when this process is the last one using the folder, which mirrors `take`. That should keep me from deleting a sibling instance's in-flight backup copy. I still need to check `SharedFolderUse` to confirm `leave` exists with that meaning and that its own destructor won't release the lock a second time. Doing this from the destructor, rather than from some explicit shutdown call, ties the cleanup to the container tearing `State` down, and that happens on every orderly exit.

The destructor needs the file operations, so `State` gets a `FileOps* files` pointer that `init` sets from `env.files`. It defaults to null, and the destructor skips the cleanup when it is null. That covers a `State` that never got through init. `removeLeftovers` has to move above `State` in the anonymous namespace, and its comment should mention the quit case. `paths` is set during init, so it is valid by the time the destructor runs. I also need to make sure `env.files` outlives the container.

A test should start the app, drop a stray file, an export-named file and a directory into temp, and then destroy the container. The stray file should be gone, and the export, the lock file and the directory should remain. A second case should hold the folder open from another user and confirm nothing gets removed. A third should check that the removal happens only after the store's workers have stopped.